When the faint ghost ball first appears in a match, the line explaining it (whose best round it replays and the stroke count) shows up in the status bar, but the turn's own status replaces it almost at once. The explanation should stay visible long enough to be read.

Right now `ghostShown` calls `ghost_->show(shot)`. The first time a shot and a `GhostRound` are both present and `ghostIntroduced_` is false, it sets the flag and emits `status` with the translated "The faint ball putts your best round here" text only. That emission stands alone. The status for the turn probably arrives just after it and overwrites it, so the player never really sees the explanation. I would rather not add a timer or a second status channel. Instead I append the ghost text to `holeStatus_`, joined by an en dash separator, and emit the combined string. That way the explanation rides along with the hole's status and survives as long as that status does.

I need to look at where `holeStatus_` is set and reset. If it is rebuilt each hole, the suffix goes away naturally. If it is not, the text could pile up, although `ghostIntroduced_` limits it to once per match anyway. I also need to check whether the turn's status path reuses `holeStatus_` or replaces it outright. A test should check that after the ghost first appears, the emitted status contains both the hole text and the ghost text, and that this happens only once.